The fuzz check that predicts what recovery leaves behind has its own copy of the rules for which journals the store accepts, and that copy has drifted. It only knows the three data files. A journal the store itself writes, one that also names the number mark file, is therefore treated as foreign, and such inputs go unchecked. It also repeats the journal size limit as a bare number. The prediction should accept and refuse exactly the journals the store does, so the fuzzer checks real recoveries and cannot drift from the store again.

Today `ExpectedAfterRecovery` walks the journal text by hand. It returns nothing when the text is over 4096 bytes, or when any non-empty line is not "0 " or "1 " followed by one of ci.tbo, cigr.tbo or clex.tbo, or when a name appears twice. The store's `ReadJournal` uses its own parser with the same shape, but it accepts every file in `kStoreFiles`, and that list includes the number mark. Because the two lists differ, any journal that names the number mark yields no expectation in the fuzz check even though the store acts on it. The 4096 limit is also written in two places.

Adding the number mark name to the test's list would fix today's gap but would keep two parsers that can drift apart again. Instead I lift the parsing out of the anonymous namespace in the commit code into a `ParseJournal` declared in the header. It returns a `Result` of `JournalLine`s, and `ReadJournal` only turns a failure into a `StoreFileError`. The limit moves into the header as `kJournalLimit`, and `JournalLine` moves there too and gains equality so it can be compared in tests. The oracle then calls the store's parser with `kJournalName` as the path and returns nothing on any refusal. That covers malformed lines, foreign names and repeated names, since the header says the parser refuses a file named before. The oracle's size check casts the length to `long long` to match the constant's type. A line naming the number mark is skipped, because the fuzz input does not give that file and so it has no expectation.

Tests should pin the header's example, where "1 ci.tbo\n0 clex.tbo\n" parses to the two lines. They should also check that a repeated name, a bare "1" and a foreign name are refused, and that a journal naming the number mark now produces an expectation for the three data files.